In monitor mode, the bytes we transmit look exactly like the bytes we receive, so a trace can't show who sent what. Sent bytes should appear in colours of their own. Separately, the automatic login wizard should not start while a key macro is playing, because the macro is already driving the session.

In TransmitString with monitor on, each sent byte goes to the console in whatever attribute selection is current. Printable bytes go through WriteCharCtl, and others go as two hex digits and a space, with a line break first once CursorCol passes 77. Received output uses selections 0 and 4, so sent and received bytes come out identical. I'll save ConsoleLayer.AttrSelection before writing each byte. Printable bytes get selection 1 and hex bytes get selection 5, and the saved value is restored afterwards, so later received text and the rest of the console keep their colours. The wrap's CR LF is written before the selection changes, and it draws no cells anyway. A test should check that the written cells carry attributes 1 and 5 and that AttrSelection is unchanged on return.

For auto-login, StartAutoLogin lives in the receive-loop code, which only reaches the keyboard side through ReceiveLoop.Hooks. So I'll add a MacroActive hook rather than call into the macro code directly. InstallKeyboardServices points it at MacroIsPlaying, and the null hooks return false, which keeps existing receive-loop tests as they are. A test should show that AutoLoginState stays 0 while a macro plays.